When the scheduler stops answering in time and the event subscription is lost, every job's state is forgotten, so the number of active jobs drops to zero and the status fetch falls back to its slow idle period. A job cancelled during that window, often the very job keeping the scheduler busy, can then take an idle period to reach its printer. For a few seconds after the subscription is lost, the fetch should keep the pace it uses for active jobs.

Today PollPeriodMs returns c_iCupsIdlePollMs whenever s_events.iActiveJobs is zero. ForgetSubscription clears setStopping, zeroes the subscription id, resets the sequence to 1 and bumps iAllGeneration so that the queues are listed again. Until that listing comes back, nothing is known about the jobs. The active count presumably reads as zero for that stretch (the reset of iActiveJobs itself still needs a look), and the fetch slows to the idle period. The case I care about is a scheduler that misses its reply deadline because it is busy serving a cancel. That cancel then waits an idle period before the fetch sees it.

I will add a timerForgotten to stCupsEvents and start it in ForgetSubscription. When iActiveJobs is zero but the timer is valid and has not yet expired c_iRelearnMs (5000 ms), the function returns c_iCupsEventPollMs. I prefer this to keeping the old active count, because that count describes a subscription that no longer exists. It would also stay wrong if every job finished during the outage, whereas a window bounded in time costs only a few fast fetches. The timer starts out invalid, so a process that never lost a subscription still polls at the idle pace. I leave the stopping period alone here, since setStopping is cleared when the subscription is forgotten.

The probe in the client code now retries sooner after an outage, starting at a short pause and doubling, so the relearned listing should arrive well inside the window. A test should force the subscription to be lost with no active jobs known. It should then check that CupsEventPollPeriodMs equals c_iCupsEventPollMs right away and returns to the idle period after c_iRelearnMs.